Our file writers follow a symbolic link that sits at the target name. Opening for create, truncate or append writes to whatever the link points at. The atomic writers also copy that target's permissions onto the new file. There is also no way to create a file readable only by its owner regardless of the umask, and such files are needed for clear-text passwords. Writers should never write through a link at the name, and callers should be able to ask for owner-only files. Callers also need to seek in open files and to clear leftover files from processes that have ended.

Today every writing path opens or renames without regard to links. File::Open adds O_CREAT with O_TRUNC, O_EXCL or O_APPEND and mode 0666, so a link at the name is followed and the file it points to is written. WriteFileAtomically and FileReplacement::Begin both call stat on the target to carry its permissions over, and stat follows the link. A link therefore lends its target's mode to the replacement. CreateSibling already uses O_EXCL, which keeps the temporary a fresh file, but its mode is always 0666 narrowed by the umask. Nothing lets a caller insist on 0600.

I want one way to express "who may read this" and thread it through File::Open, WriteFileAtomically and FileReplacement::Begin. I'll add an Access parameter that defaults to today's behaviour, with an owner-only variant. It is better than a raw mode_t because every caller that handles secrets only wants that one choice, and it maps cleanly onto a creation mode. Inside ReplaceWith I infer owner-only from the requested mode being 0600. That way CopyFile of an owner-only source also gets a 0600 temporary from the moment it exists, not only after a later chmod. How ReplaceWith handles a mode of 0 for a missing target still needs a look.

For links, the writing modes gain O_NOFOLLOW. kCreateNew then fails with EEXIST, because O_EXCL sees the name taken. kCreateAlways and kAppend fail with ELOOP. Reading keeps following links. The atomic writers do not refuse a link; they replace it, because rename swaps the name itself. What they must stop doing is inheriting the target's permissions, so both switch to lstat and take a mode only from a regular file. With owner-only access, File::Open may meet an existing file with a wider mode. I fchmod it to 0600 in that case and close it on failure, since a secrets file that stays world-readable defeats the request.

Several things come along with this. I'll add IsSymbolicLink, and HasLinkBelow, which walks each component of a relative path under a folder. Each level goes through NativePath so a link reached under another letter case is still found. The walk stops at the first missing component. The archive writer is probably moving its minizip callbacks onto File, so File needs Seek with begin, current and end origins to back its tell and seek. RemoveFilesOfEndedProcesses scans a folder for prefix-digits-suffix names. It skips digit runs longer than 10, zero and anything above UINT32_MAX, and keeps names whose process IsProcessAlive reports gone. It unlinks them only after closedir, and never unlinks a directory.

For tests I want to fail renames, creations and writes on demand. So I'll route rename, creating opens and WriteAll through small wrappers that ask a FileFaults plan, when one is installed, for an errno to inject. Only opens with O_CREAT consult BeforeCreate, so plain reads are untouched. MoveFile's rename goes through the same wrapper, so its EXDEV fallback can be exercised too.

The tests should plant links to an outside file with mode 0604. After atomic write, replacement commit and copy, the name should be a regular file with the new content, and its mode should not be 0604. The three streaming modes should fail with EEXIST or ELOOP, leaving the outside file's content intact. Reading through the link should still open. A second test should set the umask to 0 and check that owner-only creation, reopening an existing 0666 file with owner-only access, and an owner-only atomic rewrite of a 0644 file all end at 0600. A file created with default access should still follow the umask.